When opening a screen fails, the caller learns only that it failed, not why. Every back end's init just returns -1, so a user on a machine with no DISPLAY, no libGL, or an X server without GLX sees the same bare failure. A mode set should be able to report, in a few words, which back ends it tried and why each one declined, for example "X11: no X display". The GLX back end in particular has many distinct ways to fail. They are folded into single combined checks today, so even a developer looking at the code cannot tell them apart.

Right now glxInit returns -1 from about a dozen places. Several of these are compound conditions. A missing library and a failed createLayer share one check. So do openDisplay and glXQueryExtension, and so do a null context and a failed initWindow. Even if I wanted to attach a reason, these combined checks hide which part actually failed. The shared driver header is gaining refuseBecause, which stores a string-literal pointer in an atomic, and takeRefusalReason, which the mode set reads after init returns to build modeSetFailure. So each refusal point here needs its own short reason.

I'll add a small local lambda, refuse, that calls refuseBecause and returns -1. That keeps every early exit but the entry-point check a single line. Writing a two-line block at each site, as the Windows back ends do, would double the length of this function. I'll split the compound checks so that each failure gets its own message. These are: the missing OpenGL flag; libGL not found; the X11 libraries missing when createLayer fails; no X display; no GLX on the server; no fitting framebuffer configuration; no OpenGL context; the window could not be made; libGL lacking OpenGL 1.1 entry points; and GL_EXT_bgra not offered. A null visual from glXGetVisualFromFBConfig gets the same framebuffer message as a failed chooseConfig, because to a user it is the same problem. The text for no display and for a failed window must match the X11 back end's wording. That way, users read the same cause whichever back end reports it.

The reasons must be literals, because refuseBecause keeps only the pointer. Every reason I pass here is a literal, so that holds. Order matters only in that the first failing check wins. Splitting the checks keeps the original order of evaluation, so behaviour and return values stay the same apart from the recorded reason.

The X11 test with DISPLAY unset should pin this down. The failure text must contain "X11: no X display". It should mention OpenGL exactly when a second back end is in the list. That confirms the GLX refusal is recorded alongside the X11 one rather than overwriting it. The fake test drivers also need a configurable reason so the list formatting can be checked without a real display.